When a book has no songs, a screen reader focused on the song list says nothing about why it is empty. The "No songs yet" title and its hint sit in a separate overlay, and the overlay's picture gets read as a stray image. The list should read the empty-state title and hint as its description, and clear it once songs exist. The picture should be skipped.

Today EmptyStateOverlay places a plain QLabel symbol, a title, a description and buttons over the list. It sets its own accessible name and description from the title and description, but the list it covers gets neither. A screen reader user who lands on the empty list hears an empty list and no explanation. The symbol label is an ordinary accessible label, so it turns up as an unnamed picture. I'll make the symbol a Decoration, which the Decoration.h include in the test refers to. The list's description will come from the overlay itself, as title plus ". " plus description while the overlay is visible to the list and empty otherwise. This updates whenever content is set and on ShowToParent/HideToParent. Hooking those events keeps this in one place and avoids setting it at every call site that shows or hides the overlay.

The test in BookViewTest's empty-book case should pin three things. The list's accessible Description must be exactly "No songs yet. Add songs from your library, drag them here from All Songs, or drop song files here." The overlay must hold exactly one Decoration, and its interface must report the invisible state. After addSongs hides the overlay, the list's description must go back to an empty string. The edge case is order: the description has to refresh after visibility changes, so the handler calls QWidget::event first.